The embedded-art test can only find a picture by sending its path through a helper that looks at the first letter. A path starting with 'f' is treated as a font and has six characters cut off. Anything else is treated as an image and has seven cut off. The test also keeps a small RAII wrapper that decodes each file just to read its width and height. It then looks up the same picture three times per file. Please simplify the test so that it checks each folder directly against the table that embeds it. The checks and the expected sizes must stay exactly as they are.

Today the test walks the "images/" and "fonts/" folders and builds strings like "images/title.png". It hands them to an anonymous-namespace helper, `embedded`. That helper guesses the table from `path[0] == 'f'` and strips a hard-coded prefix length, six or seven characters, before calling `findPicture`. The test calls the helper three times for every file: once for the null assertion and twice for the byte comparison. Two more lookups happen inside the `Picture` wrapper, which calls it twice in its constructor and frees `image.pixels` in its destructor. The string trick only works because "fonts/" and "images/" happen to differ in their first letter and in length. A third folder, or a renamed one, would quietly break it.

The cleaner approach is to pair each folder with its table explicitly. I'll write a local lambda, `check`, that takes the folder name and the table, here `Images::pictures` or `Fonts::pictures`, and call it once for each pair. The table types may differ, so the lambda takes the table as `const auto&`. It captures `sizes` by reference. Inside, I look the file up once with `findPicture(table, name)` and keep the pointer. That pointer serves the null assertion, the byte comparison and the decode. With the lookup gone, the `Picture` struct has no reason to exist. I decode straight into a `LoadedImage` and free its pixels right away. After that only `width` and `height` are read, and they are plain values copied out of the struct, so freeing first is fine.

Once the helper and the struct are gone, the anonymous namespace is empty and I drop it. One thing to watch: `ASSERT_NE` returns from the enclosing function. Inside the lambda it now returns only from `check`, so a missing picture in "images/" no longer stops the "fonts/" pass. Nothing runs after the assertion fails except the next folder. The failure is still reported and the test still fails, so I accept that.

The assertions themselves stay unchanged. Every file on disk must have an entry in its table, the embedded bytes must match the file byte for byte, and the decoded size must match the first regex in `sizes` that fits, or "unknown". Each failure message still names the file.